The settings panel works out on its own which of "simplify", the maximum-error bound and "merge flat runs" to grey out, by restating the rules of how settings combine. The greying should always match what the relief rules actually use, so the panel and the rules cannot drift apart.

Today showSettings enables simplifyCheck when s.watertight is set. It enables maxErrorSpin when s.watertight and s.simplify are both set, and it enables mergeFlatRunsCheck when they are not both set. A comment explains this. That logic is a copy of rules that belong to the relief side. If those rules change, the window would keep greying the wrong controls. I want one function in relief/settings_rules.h, choicesInEffect, that takes the settings and reports for each of the three choices whether it has any effect. showSettings then just follows it, so the window stops deciding anything itself. The checked states and the spin value are left alone, so a greyed choice keeps its value.

The tests should stop spelling out enabled states by hand. Instead they check that each control's enabled state equals what choicesInEffect reports, and they check this again after toggling watertight off and back on. The older per-state enabled assertions in the triangle-count tests can then go.